When a transfer fails, stops or the program dies, the MXF file is left half-written under its final name, where it looks like a finished clip. A preview-only transfer also leaves an empty file behind. Only a complete file that has been flushed to disk should appear under the final name. An unfinished one should be clearly marked as in progress. An existing finished file should not be replaced unless the user asks for that.

Today openOutput opens the std::ofstream straight on output->file with trunc. Any transfer that ends early therefore leaves a truncated or unfinished MXF under the name a user treats as done. Preview-only mode opens the file as well and leaves a zero-length file. My plan is to write to output->partFile and to rename it to output->file only in endOutput, when the clip is complete. The rename goes through a new commitOutput(const std::ofstream&), which is why the header needs <iosfwd>. That function checks stream.fail() after close(), syncs the part file, and then calls commitFile. It returns a reason string when any step fails, and that reason goes to failTransfer. I chose a rename over deleting the file on failure because a crash gets no chance to delete anything.

Edge cases: preview-only removes the part file after closing it. A bad split still fails before any commit. The open-error report should name the part file. Replacing the final file is now a one-step swap, so TransferBatch gets an overwrite option and refuses an existing final file unless overwrite is set. The CLI should warn about leftover in-progress files. Tests should check that there is no part file after success, that no file exists after preview-only, and that a library failure leaves nothing under the final name.